Reading and writing a race's user prediction file only touches the day's index cache, and only maps a pre-draw final file onto the drawn horse numbers, when the main window fills a set of hooks for it. Without those hooks, nothing of the prediction is restored or saved. The "user marks present" flag is also only worked out for the projected form, so marks restored for a final card do not affect who owns the bet panel. The file handling should restore and save the race's cached prediction by itself, set that flag in every case, and plug into the race card's prediction hooks.

Today the loader reads either the projected form ("特") or the final form. For a final file saved before the draw ("木" on the first line, with CardNotFinal[0] at zero), it remaps flags and comments onto horse numbers. It does this by asking UserPredictionHooks.VirtualNumberKeys for the day's name keys and UserPredictionHooks.NameSortKey for each runner's key, then matching them. After that it calls UserPredictionHooks.LoadIndexCache and stores the result in CardPrediction.fromCache. The save calls UserPredictionHooks.SaveIndexCache. Every one of these is optional, so an unwired build or a test quietly drops the cache and the remap. CardPrediction.userMarksPresent is computed only inside the projected branch, by indexing UserMarks with the runner number directly.

The window layer only forwarded these calls to the prediction engine, so I want to call the engine here directly. EngineRaceFromCard builds the race. VirtualToFinalNumbers gives, for each virtual number, the 0-based final number, which replaces the name-key matching. RestorePrediction and SaveIndexCache handle the cache, and ShowPredictionOnCard refreshes the page afterwards. The hooks that stay are the window-only ones: the page shown, the going box, the bet list reader and the summary.

For the remap I build a per-runner "from" table. By default it is the identity. In the pre-draw case I clear it and fill from[final + 1] = j + 1 for each virtual index j whose final number is in range. If EngineRaceFromCard fails, every runner gets empty flags and comments, which matches what the old code did when no keys came back. I invert the mapping rather than search it once per runner; that also drops the old h <= RunnerCount guard, because only real runners appear in the engine's list.

The cache restore runs only when CardKind is not 3, as before. Marks from the cache are copied into UserMarks through RunnerEntryIndex, within the 1..kMaxEntries bounds, and only when the cache carried marks. That depends on RestorePrediction probably setting Predict.UserMarksPresent, so a cache without marks leaves the file's marks alone. The going is taken from the cache only when keepGoing is false and the cached going is not empty. After all of this I recompute Predict.UserMarksPresent for both forms, by entry index, so the bet panel choice in the bet list loader sees marks restored from the cache. The flag moves from CardPrediction to Predict. I no longer record fromCache here; whether anything still reads it needs a look.

The three entry points are renamed to LoadUserPredictionFile, SaveUserPredictionFile and LoadRaceBetList, and an installer puts them into PredictionHooks. The load hook receives a goingSet integer, which I map to keepGoing when it equals 1. Other changes go with this:
- The header loses the four cache and key hooks, and its comment gets rewritten.
- The card views code builds its shown prediction from Predict via FillPredictionView instead of painting the raw CardPrediction.
- Something at startup has to call the installer, and I still need to find the right place.

The tests should reset Predict and no longer install a fake cache hook. Instead they set DataFolder, RaceKey and RaceNumber so the engine can build the race, and check that saving writes the SI file for the day (SI2024052605.dat under the year folder). Beyond that, they should cover:
- A pre-draw final file mapping flags and comments onto the drawn numbers.
- Failing engine setup leaving those empty.
- Predict.UserMarksPresent following marks in both forms.
- A cache without marks keeping the file's marks.